Checking a database file from outside the program opens the file twice: once for the layout check, then again for the integrity and table checks. When the caller gives a display name, it is put into the error afterwards by search-and-replace on the path, which can also rewrite text that only happens to contain the path. The "not a database of this program" wording is also written out in more than one place. The check should open the file once, name it correctly in every message, and refuse foreign files with the same wording as the startup open.

Today checkOutsideDatabase opens a Database in an inner scope and runs LayoutProblem on it, building the refusal message itself. Then it closes that connection and hands off to checkDatabase, which opens the same path again and runs PRAGMA integrity_check and tableExists for each expected table. checkDatabase only knows the path, so its messages name the path. checkOutsideDatabase then copies the error and calls replace(path, shownAs). That replace is blunt. It also hits any occurrence of the path inside db.lastError() or inside a translated sentence. And the second open checks a file that could have been swapped or have changed since the layout was approved.

I'll move the integrity and table part into a local helper that works on an already open Database and takes the name to show. checkDatabase then becomes open plus that helper with the path. checkOutsideDatabase opens once, checks the layout, and runs the same helper on the same connection with `name`. That way the text is built with the right name from the start and the replace is no longer needed. I keep the order: the layout check comes first, because the integrity check itself parses the schema, and the comment saying so stays.

The refusal sentence is spelled the same in the opener that loads files at startup (openOne) and here. I'll add a shared function next to LayoutProblem that wraps the problem in that sentence for a given name and returns empty when the layout fits. Both callers use it, so the wording cannot drift. openOne passes `path` and moves the result into its failure entry. Other callers of LayoutProblem probably still want the bare reason, so it stays.

Tests should cover the following. With shownAs set, a file of the wrong layout returns the refusal naming shownAs. A damaged file returns "fails its integrity check" naming shownAs, and a file missing a table names shownAs and the table. With shownAs empty, the path appears instead. A path that also appears in the open error text should come through unaltered. checkDatabase's messages should be unchanged.